Two problems with quest saves and the hall of fame. A new quest holds its save number from the moment the hero is made. If the player leaves during the introduction, before the first save, the number stays held forever and the save list keeps a name with no save behind it. Such a quest should give its number back.

Separately, won quests can end up in the hall twice. This happens when the save writer changes the hero's name, for example one holding both kinds of quote. The hall's screen also writes records when it only reads the save list. A win should appear once, and reading the list should write nothing.

Today NewGame reserves a numbered name through ReserveNumberedFileName. That leaves a ".tmp" in the save folder. NewGame then puts the name at the front of saveNames_ and points savePath_ at it. Only Save writes the real file. If the quest ends during the introduction, ClearQuest deletes the commanders, the hero and the rest, but it never touches the reservation. The ".tmp" keeps the number held, and saveNames_ lists a save that does not exist. I'll remember the reserved name in a heldSave_ member. Save clears it, because the write either takes the ".tmp" over or removes it. A new ReleaseHeldSave, called first in ClearQuest, removes the ".tmp" and erases the name from saveNames_ when heldSave_ is still set. Doing this in ClearQuest rather than in one exit path covers every way a quest is cleared. A quest that has already saved is untouched, because heldSave_ is empty by then.

On the hall: RecordWonQuest builds its ScoreRecord from hero_'s in-memory fields. The save writer keeps only one kind of quote, so a name holding both is read back with apostrophes. At the next start the won save's summary then carries a different name, and AddRecordOnce sees a second win. Rather than teach every caller about quote rewriting, I'll record the win as the save reads it back. RecordWonQuest will run YQuestSaver().ReadSummary on SaveText() and savePath_, and add saved->ToScoreRecord(). If no summary comes back, the path still goes into wonSaves_ but no record is added. Stats' AddRecordOnce also needs to treat the two spellings as one win, so a hall already holding the old name does not gain a copy. That lives elsewhere and needs its own test.

LoadSaveList currently ends by adding a record for every readable, finished save. That means the hall's screen writes whenever it refreshes the list. I'll move that loop into RecordWonSaves and have ListQuestSavesAtStartup call LoadSaveList and then RecordWonSaves explicitly. The start-up comments need updating to match. FinishQuest then no longer needs to reload the list or record anything, since the win was recorded when the last level was won. It only sets kFinalScene and clears the screen.

Tests should pin down the following. After End on a quest that saved, its file stays. After NewGame followed by End with no save, the ".tmp" is gone and the front of SaveNames() is the earlier save again. Listing saves leaves stats.records empty, while a start-up pass adds each won save once. A name with both kinds of quote yields a single record.